Connecting to a host with several addresses is slow and hard to diagnose. Each address is tried in turn, and each may use whatever is left of the connect time-out. So one address that never answers, such as an unreachable IPv6 route, can use up the whole time-out before a working address is reached. When everything fails, the error names only the last address. Name lookups run on a helper thread, which is left behind when the caller stops waiting.

Wanted: a dead address should delay the others only briefly, and addresses of both families should get a fair turn. The failure text should say what happened to every address. A lookup that times out should leave no thread behind.

Today `ConnectAddresses` walks the list in the resolver's order. It calls `connectOne` for each address with the shared deadline and disconnects between tries. Only the last failed socket stays open, and `*cause` carries a single "address: why". `SocketConnect` hands `netaddr::Resolve` a null lookup function, so names go through the helper-thread lookup. The cause of the slowness is the strict sequence: an attempt that hangs holds the loop until the deadline.

I want a staggered race instead. I interleave the families with `netaddr::Interleave` and start a non-blocking attempt. I start the next one after a fixed delay of 250 ms, or at once when every running attempt has already failed. The first attempt to connect wins and the rest get closed. I considered two other options. Firing every address at once wastes sockets and loads the server. Giving each address a fraction of the time-out keeps the sequence and forces a guess at the fraction. One thread can poll all the sockets, so `connectOne` goes away. A small owner type closes the losing descriptors, including when building a cause string throws. On the resolver side, the lookup moves onto the calling thread through libcares, which is loaded at run time and polled until the deadline. The `LookupFn` parameter goes away, and `SocketConnect`'s call to `Resolve` loses its null argument. Tests that injected a lookup that never answers probably need another way in, which I still have to check.

Edge cases need care. A time-out of 0 should take only what connects at once, and a negative time-out means no limit. A `connect` that succeeds immediately must win straight away. EINTR counts as still under way. When nothing connects, I keep the existing promise: the socket of the last attempt stays open and recorded until `SocketDisconnect`. The cause should list each address's fate and count the addresses never started, as in "3 more not tried in time". The old loop stopped at `kMaxAddresses`. I need to confirm that the interleaved list still respects that cap.

Tests should pin down several things. A never-answering first address followed by a listening one should connect after roughly the delay, not after the full time-out. Families should alternate in start order. A run of refused addresses should move on without waiting. The combined cause text should be checked, as should the case of a zero time-out. A timed-out lookup should leave no extra descriptors or threads.